Each capture should be hashed once and counted once in pendingHashes(), but today neither holds. When the same capture is queued more than once before its SHA-256 arrives, for example by a scan while its sum is still being computed, the file is read again and the pending count runs high. That count should mean the number of distinct captures still waiting for a sum. The header should also state that commits are synced to disk and that a capture file must be written before it is recorded.

Today queueHash increments m_pendingHashes and enqueues a job on every call, whatever the capture. addCapture and scan can both reach it for the same row before the hashing thread answers. So the file is hashed twice and pendingHashes() is inflated until both results come back. It may also never settle if the decrement happens once per capture rather than once per job. I will keep the ids in a QSet<qint64> that only the owner thread touches. queueHash returns early for an id already in the set, and pendingHashes() becomes the set's size. The id has to come out of the set when the sum is stored, and also when the hash fails. That handling probably sits in the code after hashLoop and still needs a look, so that a failed hash can be queued again later.

A test should queue the same capture twice, through addCapture and then scan, before the hash finishes. It should check that pendingHashes() is 1 and drops to 0 once the sum is written. Beside this, the class comment should say that every commit is synced to disk. The addCapture comment should say to write the file first, because the next scan repairs a crash between the two.